The binding classes that wire named commands and named interval timers to their handler objects each carry their own copy of the same boilerplate. The lyrics bindings and the test-play bindings both define an identical anonymous-namespace helper that looks up a timer by name and asserts it exists. Each also builds ad-hoc struct tables of name and member-function pairs, followed by hand-written loops or one-off lambdas. The duplication makes these files noisy and invites drift between copies. I want that wiring expressed once and shared, so each binding reads as a plain table of names and handlers, with unchanged behaviour.

Today `LyricsBindings::registerCommands` declares two local const struct arrays. One pairs command names with `lyrics::TagCommands` member pointers and the other pairs names with `lyrics::LineCommands` member pointers. Each array is followed by a loop that calls `registry.add(name, lambda)`, where the lambda invokes the member pointer on `m_tags` or `m_lines`. The three signature commands skip the table and are registered as three separate lambdas on `m_signature`. In `bindControls`, the two preview timers are connected by calling the file-local `timerOf`, which calls `window.timer(QString::fromUtf8(name))`, asserts the pointer with `Q_ASSERT` and dereferences it. Each timer's `ticked` is then connected to a lambda calling `slideInTick` or `slideOutTick` on `m_preview`. `TestPlayBindings::bindTimers` repeats the same pattern: the identical `timerOf` helper and two struct-table loops over `playback::TestPlay` and `shell::Curtain` ticks.

The cause is that nothing shared exists for "bind this list of names to these member functions on this object". So every bindings file reinvents it, and both files carry a byte-for-byte copy of `timerOf`. My plan is a small shared header, `app/binding_tables.h`, that both files include. It holds two templates. `addMemberCommands(registry, target, table)` takes the registry, a target object and a braced list of name/member-pointer pairs, and registers each as a command. `connectTimerTicks(window, context, target, table)` resolves each named timer and connects its `ticked` signal, using `context` as the connection receiver, to a lambda calling the member on `target`. The timer lookup and assert move inside that helper, so both local `timerOf` copies go away.

I prefer templates deduced from the target type over alternatives the code already hints at. Keeping per-file struct arrays with a shared loop would still need the struct declared per class type. Converting everything to `std::function` tables would lose the compile-time check that each member pointer belongs to the target's class. Taking the table as an initializer list of a template pair type keeps call sites terse. That lets the signature commands, which were hand-written lambdas, fold into the same form using `&lyrics::Signature::setSignature` and friends. That in turn requires `m_signature` to be a `lyrics::Signature`; I believe it is, but I should confirm the member's declared type. The preview timers likewise need `m_preview` to be `playback::LyricsPreview`.

Edge cases to keep intact: the target must be captured by reference or pointer, not copied into the lambda, because the old code captured `this` and reached the live member. The connection context must remain `this` (the bindings object), so connections drop when the bindings are destroyed. A missing timer should still trip the assert rather than fail silently, and the name conversion must stay UTF-8, since the timer names are non-ASCII. Registration order within each table should be preserved in case the registry or menus depend on it.

Besides the two files, the new header needs adding to the build's source or header lists if the project enumerates headers. Other bindings files that roll similar loops should probably get a look for the same cleanup, though that can follow.

A test should pin down three things. Every command name in the tables is registered, and triggering it calls the right member on the right object. Each named timer's tick reaches the matching handler, for example `slideInTick` versus `slideOutTick`. Destroying the bindings object disconnects the tick handlers.